When two Grenwick windows are open on the same game, the kept original files can be changed by both at once. Applying a mod in one window while the other applies or restores can leave the record of kept files out of step, and a mod may then run without its originals safely kept. Restoring can also act on an outdated view of what is kept. Both applying and restoring should treat the kept originals as shared with other windows. If another window is using them, the user should be told so, and nothing should run or change.

Today `KeepOriginals` builds an `OriginalsStore` for the current folder, loads it, and calls `Keep` with the names the batch file touches, all without coordinating with anything. `RestoreOriginals` asks its question and then calls `store.PutBack()` on whatever it loaded before asking. Its "N of M" count uses `names.size()` from that earlier read. Changes to the mod list itself are already guarded by a lock on `m_files.paths` with `m_lockWait`, and `kListInUse` is the message for that. The kept-originals store has no such guard, so two processes can each load the index, add their own entries and write it back, and one window's entries are lost.

I want to reuse the list lock rather than add a separate lock for the store. One lock covering both the list and the store means there is only one "in use" situation to reason about, and no ordering between two locks to get wrong. In `KeepOriginals`, the load and the keep both happen while a `ListLock` on `m_files.paths` is held. If `Held()` is false, the problem becomes a new message saying the kept originals are in use by another Grenwick window, followed by `kNotApplied`, and `KeepOriginals` returns false so the mod does not run. Reading the batch lines needs no lock, so I do that before taking it. The failures I already handle get the same texts as now: an unreadable index, the index path not written, or an original not kept. They are gathered into a string and shown only after the lock scope ends, so a message box waiting on the user never holds the lock.

`RestoreOriginals` keeps asking its question without the lock, because the user may take a long time to answer. Once they agree, I take the lock and load the store again, since another window may have kept more files in the meantime. Those files should be put back too. The count after "of" then has to come from `store.Files().size()` at that point, not from the earlier `names`. A lock that is not held, or an index that cannot be read, produces "…, so nothing was put back." and the function returns early.

Whether `ApplyMod` has anything else to undo when `KeepOriginals` fails still needs a look. The test expectations suggest the runner is not called and the last-mod record is not written, and I need to confirm that is the case.

The test should extend the existing case where another process holds the list. While the list is held, `ApplyMod(0)` should add a second message that mentions "in use by another Grenwick window". The runner should record no commands, and the last-mod file should not exist. After the lock is released, the test's later steps should go on as before.